When a copy is set to follow links, the tree copy still treats a link to a folder like any other non-folder entry. It hands the link to the workers instead of walking into the folder it points to, so the folder's contents are never copied as a real folder. Links to folders should be walked like folders whenever the link option says to follow them, and a link that cannot be resolved should be reported as an error on that entry. The tree copy's worker threads should also run on the pool the copy code already shares, not on a second copy of that logic.

Today `list` reads the folder. Entries whose `d_type` is `DT_DIR` go onto a list of subfolder names, and everything else goes to the workers in batches of `kBatchSize`. It only calls `fstatat` when counting or when the type is `DT_UNKNOWN`, and always with `AT_SYMLINK_NOFOLLOW`, so a link to a folder reports as a link and never lands in `folders`. `walk` then opens each name with `openChildNode(dir, name)`, which has no way to know that a link was involved. The run's link option is never consulted here, so following links simply cannot happen in the tree walk.

I'll work out once per folder whether links are followed, using `followsLink(run_.options().links, dir->volume->keepsLinks, true)`. I'm assuming the trailing `true` means "this link is met during a walk"; I should confirm that against the other callers. When following, a `DT_LNK` entry has to be statted too. I'll move the stat into one helper. It does a no-follow `fstatat` first, so the entry keeps its own status when it turns out not to be a link. Only if the result is a link and following is on does it stat again without the flag and mark the entry as `followed`. Doing the stat in two steps, rather than a single following stat for links, keeps `DT_UNKNOWN` entries correct: they may or may not be links, and the no-follow result tells me which.

Subfolders then need to carry whether they were reached through a link. A bare name won't do, so I'll keep a small record of the name plus a `followed` flag and pass the flag to `openChildNode`. That function has to grow a parameter so it opens the target instead of refusing a link, and its other callers need a look. `Entry` also needs a `followed` field defaulting to false. The brace initialiser here lists four members, so adding a fifth at the end with a default keeps it compiling. The workers should probably use that flag when they copy a followed link to a file, which needs checking in the entry copy code.

Edge cases: a dangling link makes the following `fstatat` fail, and that goes out through `throwCopyError` against the source child. A link loop gives `ELOOP`, which I'll report as `EINVAL` so it reads as a bad entry rather than a cryptic errno. The helper's comment will say what a link pointing nowhere becomes; I'll make sure its wording matches what the error mapping really produces. Cycles made of folder links, such as a link to an ancestor, are not caught by `ELOOP`. Whether `openChildNode` or the folder nodes guard against that needs checking before I rely on it.

The thread handling is a separate cleanup. `workLoop`, `startWorkers`, `workerCount` and the inline fallback for a single worker duplicate what the shared worker pool provides. I'll build the pool from `copy::workerCount` and `kQueueCapacity`, submit batches to it, and call `finish` after the walk. The old code released each task before waiting and ran inline when no thread could be started. I need to confirm the pool does both, or single-worker and thread-starved runs change behaviour. Anything else that called the local `workerCount` must switch to the shared one.

Tests should cover several cases: a folder link copied as a real folder with its contents when following is on, and still handled as a link when it is off; a followed link to a file copied as a file; a dangling link and a self-referencing link each failing with the expected error on that entry; and a run with one worker producing the same tree as a run with many.